Every text draw passes a bare integer as its last argument to say how much of the string to show. A 0 means "draw it all", and any other value is a cut-off. At the call sites this is unreadable. The waiting player's name passes 3 but is meant to show four letters, which looks like a mistake. A plain 0 also hides which callers really mean the whole string. I want that argument to say in words whether the whole text or only a leading part is drawn, so the code reads correctly and stray integers are caught when compiling.

Today every DrawText call ends with an int. Nearly all of them pass 0: the intro panel's LEVEL and title lines, the GAME OVER cue, the level clock fields, DrawTextClear, and the online, setup and watch-status text in other files. Those calls want the whole string. One call is different. ShowWaiting draws a waiting player's name over the start gate and passes 3, and the intent there is the name's first four letters. So the number is probably a last index counted from the first character, with 0 reused to mean "no limit". That double meaning causes the confusion. A reader sees 3 and thinks three letters. A reader sees 0 and cannot tell "everything" from "just the first character". The int also accepts any arithmetic result without complaint.

I want the argument to be a small type of its own, a TextExtent. Whole covers the common case, and a constexpr FirstCharAnd(n) says directly that it means the first character plus n more. For the one cut-off call I will add a named constant, kWaitingNameShown, next to the status layout table. Its comment will say the name shows four letters, so the reason for the number sits beside it and not at the draw site.

The code itself suggests two other routes, and I reject both. I could keep the int and add a default of 0. That tidies most calls but keeps the overloaded 0, and the name call stays as opaque as before. I could also keep the int and comment each call. That adds noise at dozens of sites and still lets a wrong integer through. A distinct type that ints do not silently convert into makes the compiler check every caller.

The change touches the Font declaration and definition, plus every DrawText call in this file, the online play code, the game's frozen-picture and watch-status drawing, and the setup screen. Those others all become Whole. DrawChar and DrawNumber do not take the argument and stay as they are. One caller on the setup screen reads mediumFont->lastWidth right after drawing the name. I need to check that DrawText still sets lastWidth the same way for Whole as it did for 0. The width-based centring in the other callers uses TextWidth, which this does not affect. In the watch-status code I will also move a trailing comment onto its own line, because the longer argument makes the line too wide.

Edge cases sit inside DrawText. A name shorter than four characters must stop at its terminator and not run past it. FirstCharAnd(0) should now mean exactly one character, a case the old encoding could not express, since 0 meant the whole string. I need to check how the font maps the old int to a stopping point. The behaviour for Whole must match the old 0 exactly, and FirstCharAnd(3) must match the old 3 exactly, so the screens stay pixel-identical.

A test should draw a long string with Whole and check the full width. It should draw a name like a six-letter word with kWaitingNameShown and confirm four glyphs and a four-glyph lastWidth. It should draw a two-letter name with the same extent and check that it stops at two. If the type allows it, a compile-time check that FirstCharAnd is usable in constexpr would guard the constant's definition.